CCopySession keeps a reference to the whole Context, but it only ever needs the allocator and the file callbacks, and it already keeps those separately. The unused member adds clutter and may trigger unused-private-field warnings. The session should hold only what it uses.

CCopySession's constructor takes a Context& and binds three things from it: m_Context, plus m_Memory from context.Memory and m_Files from context.Files. The memory and file members are what the session actually works with. As far as I can tell, m_Context is stored and never read, which makes it a dead reference and a likely unused-private-field warning. I still need to grep the member function bodies, such as NextCabinet, Write and the destructor, to confirm nothing reaches through m_Context before I drop it.

I'll keep the Context& constructor parameter, because callers pass it and the two narrower references are still derived from it. That way only the member and its initializer go. Removing the member does not change the order of the remaining initializers, which must still match declaration order to avoid reorder warnings. No behaviour changes. A clean build without warnings and the existing copy and extract tests passing are enough to confirm it.